Several main-menu items do nothing when chosen. These are the school settings, the holidays list, the journal, chip lookup, the diner card's "Založení" and "Oprava", and the diner lookup/cancellation dialog. The dialogs behind them now exist, so each menu entry should open its own window. That gives operators back the daily workflows for setting up the school year and for managing diners and their cards.

Today wireMenu in this file attaches handlers only to a few items, such as the payment dialog, which it builds directly and shows through platform::showModal. The entries Skola1, Svtky1, Denk1, Hledatip1, Zaloen1, Oprava1 and Strvnka1 have no handler, so clicking them does nothing. The forms now exist: TFskola, TFsvatky and TFdenik in admin, and TFctecka, TFkarta and TFodhlzaka in diners. What is missing is the wiring. For the plain dialogs I use the generic common::ukazDialog<T>(ctx) from common/formular.h, so I don't repeat construct-and-show code. The card and chip reader are different. TFkarta::zalozeni opens a new diner. TFkarta::oprava first needs the diner picked in the main window's search. TFctecka::hledatCip has its own lookup flow. So I call their static entry points instead of constructing those dialogs here.

Each lambda captures ctx by reference, like the existing handlers. The object names must match the menu's actions exactly, because a mismatched name silently leaves the item dead. A test should check that every listed action has a handler, and that triggering one opens the expected form or calls the right entry point.